A MySQL database section accepts only host, user, password, database, port and formats. Nothing bounds how long a connection waits, so a server that accepts the connection but never answers (a paused VM, a partitioned host) can block the caller for ever. There is also no way to choose the connection's character set. Sections should accept `charset`, `connect_timeout`, `read_timeout` and `write_timeout`. The time-outs need finite defaults. A value that is not a whole number above 0 should be refused with an error naming the section and key, and the default kept.

Today `make_dbdriver` reads the connection settings with `take_text` and the formats with `take_format`. `same_settings` compares kind, formats, host, user, password, database and port. `m_connect` only sets the read-default group before `mysql_real_connect`, so the client library has no time-out bounding a connect or a read. I plan to give `dbdriver_t` an optional `charset` and three integer time-outs defaulting to 5 for connect and 30 for read and write. `m_connect` then passes them through `mysql_options`.

For parsing I can't reuse `take_text`, because a time-out is a number. A small `take_seconds` helper does the job. It does nothing when the key is absent. Otherwise it reads through `conf_getint` with a fallback of 0, so text like "soon" comes out as 0. The client library treats 0 as "wait for ever", which is exactly what the time-outs exist to prevent. So anything below 1, including 0, negatives and non-numbers, logs "section:key is not a number of seconds above 0; keeping N" and leaves the current value. `same_settings` must also compare the four new fields, or a reload that only changes a time-out would probably keep the old driver.

The loader test should pin down the defaults: no charset, 5, 30 and 30. A second test loads two sections pointed at an unused port so no server is needed. The first section should take gbk, 2 and 45, and reject `write_timeout = 0` with the exact log line, keeping 30. The second section should reject -3 and "soon", keeping 30 for both. Both drivers should still be found by name.